The test fakes for the OS layer carry three separate script/recorder pairs: system info, the cursor, and process calls. Each has its own reset that the per-test listener must remember to call. The cursor fake also records every point it hands out, but no test needs those points, only whether the cursor was queried. The fakes should be folded into one script with less ceremony, while the existing tests keep checking the same behaviour.

Right now GetCursorPos reads its outcome from a CursorScript through CursorRecorder and pushes each written point into that recorder's call list. DisableThreadLibraryCalls reads ProcessScript and records the module in ProcessRecorder's calls. Each of these is its own Recorder singleton with its own Reset, and the ResetFakes listener calls ResetCursor and ResetProcess separately. Every new pair is one more thing to forget to reset. The cursor call log is only ever checked for emptiness, so storing points is more than the tests need. I'll move everything into SystemInfoScript: cursorSucceeds and cursor as inputs, a cursorQueries counter, and a disabledModules vector. That way ResetSystemInfo covers them all. The Recorder's call list stays reserved for the version-query sizes, and it keeps its meaning there.

I could give the Recorder template a second call list instead, but the calls differ in type. Plain fields in the script are simpler, and Reset already clears them because it reassigns the whole Recorder. The failing-cursor path still writes {-1, 77} and returns false, and it now bumps the counter either way. Callers need updating. The fake GetCursorPos and DisableThreadLibraryCalls bodies move to the new fields. The library-entry test reads disabledModules and sets the success flag on SystemInfo. The seed test sets cursor once and flips cursorSucceeds per iteration. The provider test asserts cursorQueries == 0. The reset listener drops the two removed resets. The tests should still pin down that process attach records the module twice whether disabling succeeds or fails, and that seeding with provider bytes never queries the cursor.